Several parts of the project each keep their own copy of MIDI knowledge: how many data bytes follow a status byte, status values such as the system-exclusive start, and controller numbers. These copies can drift apart. The MIDI-to-sysex reader should use the one shared definition that the rest of the code uses, and behave exactly as it does now.

Right now the reader has a local helper, channelMessageDataCount, which returns 1 for program change (0xC0) and channel pressure (0xD0) and 2 for every other channel message. skipChannelEvent uses it twice. When a new status byte arrives, it sets the running status and takes the full count. When a running-status data byte arrives, it takes the count minus one, because that first byte has already been read. The event loop also tests `status < 0xF0` against a bare literal, even though kSysexEvent sits in the same anonymous namespace. The engine, the MIDI file renderer and the VST3 processor are all moving to a shared base/midi.h header, so I include it here too and drop the local helper in favour of MidiStatus::dataByteCount.

The shared function takes a uint8_t, but the reader carries status as an int, so I cast at both call sites. firstByte has bit 7 set and runningStatus is nonzero there, so the value should fit in a byte, though I should confirm how firstByte is read. I should also check that dataByteCount gives 1 and 2 for the same message kinds, since the minus-one path depends on it. For the comparison I use kSysexEvent. That only holds if its value is 0xF0, which I need to check. A test should pin down files that mix program change and note events under running status, and confirm the same sysex output as before.